RecordSet::text() should return a field's value as plain text that can be written out or compared directly. Today it sends every value through the generic text conversion, and for typed columns the result does not match what callers expect. A money balance should read "-1234.5", with no grouping and no raw stored integer. A flag should read "1" or "0". A date should use the short form, such as "2008-3-7". NULL should give an empty string. Integers and plain text should come back unchanged. Please also add tests for delete cancellation and failure, sort order, and expression columns.

Right now RecordSet::text() reads the value and returns an empty QString for NULL. Every other value goes through toTyped(FieldType::Text, v).toString(). That means a Money value, a QDate, a Bool and a double all take the same generic text path, and nothing treats them by type. Code that calls text() for export or comparison gets whatever that conversion yields. For a Bool that is probably "true", not a flag digit, and for money it may not be the plain decimal. I need to check toTyped to be sure what each type turns into, but the contract I want is already clear.

I am changing text() alone rather than toTyped. toTyped is shared with integer() and probably with money() and the rest of the typed accessors, so changing how it converts to Text could reach other paths I have not audited. Inside text() I can branch on the variant's runtime type. NULL stays an empty QString. Money uses Money::plain(). QDate, Bool and Double go through defaultText, which should already produce the short date, the "1"/"0" flag and ungrouped numbers. Everything else, mainly integers and strings, falls through to QVariant::toString(). defaultText probably exists for display elsewhere, so reusing it keeps text() consistent with that formatting. I still need to confirm it never adds grouping for doubles. The header comment on text() will spell out this contract with the examples.

The cases to pin down in a test are money that is negative and has a fractional part, a true flag, and an integer user ID. In TypedValuesRoundTrip the first row's Balance is stored raw as -12345000, and text() must give "-1234.5". FundFlag must give "1", and UserID must equal QString::number(kUser). Money with the userType check must be tested before the final toString() fallback, because Money is a custom meta type and would otherwise fall through to toString().

While I am in the RecordSet tests, I want to add coverage for behaviour that has none. In DeleteCancelledOrFailedKeepsTheRow, a beforeDelete that returns false must make remove() fail. afterDelete must not fire, both rows must stay, and the update made inside the handler must be rolled back, leaving transactionDepth at 0. A row deleted behind the static cursor must make remove() fail with one write error, whose SQL starts with the DELETE on "AC_Plan", and the row must still be listed. Deleting the last row must leave the cursor on the new last row, at recNo 1 with ID 1.

SortPutsNullsFirstIgnoresCaseAndKeepsTies pins down how sorting orders rows. With "description asc, Amount" the order must be 4, 2, 3, 1: the NULL description comes first, case is ignored, and "a" and "A" keep their insertion order. With "Description DESC" the order must be 1, 2, 3, 4, so the tie between 2 and 3 still keeps its order and NULL goes last. The test also checks that setSort re-sorts an open set.

ExpressionColumnsTakeTheTypeTheyAreGiven covers aggregate columns. A sum marked Money through setFieldType must read back as Money::fromRaw(40000) and display as "4.00". A count must come out as Integer, and max(StartDate) must stay Text until it is given the Date type, after which it reads as 2009-01-05. Because such a query has no base table, edit() followed by post() must not succeed. If any of these new tests fail, that points at real gaps to fix rather than at expectations to relax.